The kiosk server never starts the kiosk health service, even though it belongs between the order uploader and print status at startup. Its listening socket also keeps the engine's short accept queue, so bursts of connections can be turned away. Both should work in production and in the test server.

Right now main stores the order uploader and print status services but leaves the kiosk health slot empty. I'll build it from app.root and app.interfaces and store it in the new registry slot, keeping the startup order the comment describes. The bind goes straight through server.bind_to_port, which uses the engine's own listen backlog. I can't change that backlog from outside, and the socket-options callback runs before listen. So the plan is: record the socket in that callback in a thread_local, then call listen again with SOMAXCONN once the bind succeeds. On a socket that is already listening, a second listen only changes the queue length. I'll put this in a shared helper so main and the test KioskServer go through the same path. Port 0 maps to bind_to_any_port.

Edge cases: the helper resets the recorded socket first, so a stale value from an earlier bind on the same thread is never reused. It skips the second listen if no socket was recorded. It returns -1 on any failure before calling listen, so main's errno-based "listen tcp :8080: bind:" message still reflects the bind error. Tests should pin that the test server still gets a positive port through the helper, and that the health service is present after startup.